The command-line tool hand-parses `--lang` codes (zh-CN, zh-TW, en) into its own language enum. The rest of the program is moving to one shared language type and code mapping. The CLI should accept exactly the same codes as the rest of the program, so the two interfaces can't drift apart.

Today `ParseArguments` handles `--lang` with a chain of string comparisons. It sets `options.Evaluation.Language` to a `TMessageLanguage` value and calls `UsageError` for anything else. That enum is being dropped from the line-evaluation header. `TEvaluationOptions::Language` becomes the shared `TLanguage`, and the GUI side now asks `CurrentLanguage()`. So the CLI would no longer compile, and I would rather not keep a private copy of the code table. I'll include `Language.h` and convert the argument with `LanguageFromCode`, which returns an optional. An empty result goes to the same usage error as before, and otherwise I store the value. That keeps one place that knows the codes.

The dereference of the optional relies on `UsageError` not returning. It probably exits, but that needs a look. The error text still names the three codes by hand, so it can get out of step if the helper gains a code. Tests should pin down that each of zh-CN, zh-TW and en maps to the matching language, and that an unknown code like "fr" still gives the usage error naming it.